On the wider vector paths (AVX2 and AVX-512), the stereo chain kernel wastes a whole vector register whenever the filter count is one more than a multiple of the filters a register holds: 3, 5, 7 or 9 filters on AVX2, and 5 or 9 on AVX-512. That lone last filter forces an extra column that mostly carries zeros, and every step pays for it. That register's work should be avoided for the steady and gliding modes. The mixed mode keeps its fixed layout. Output, history and glide positions handed back must stay exactly what they are now.

Today `runChain` lays the chain out in R registers of Q = kLanes / 2 filters each. Slot k sits in register k % R at quarter k / R, and `chainOfCount` picks R as count divided by Q, rounded up. The columns run skewed: column R - 1's output of D + 1 steps before wraps into column 0 through `V::feed`. The last filter's first output comes at step skewOut = jOut + qOut * (R + D). When count % Q == 1, the rounding up adds a register for a single filter, and every masked and full step spends a full-width register's multiplies on it.

My plan is to leave R = count / Q full registers and run the leftover filter separately in a register one quarter wide, `V::Tail`, which for both AVX2 and AVX-512 is the SSE2 type. It sits exactly where quarter Q of column 0 would sit. It reads column R - 1's top quarter of D + 1 steps earlier, which no column uses, and its first sample falls at Q * (R + D). In the full step that input is the same `lastColumn(D == 0 ? ya : yb)` value the feed uses, so I pull that into a named w. In the masked step it is `wrap[D]`. The tail only runs from skewOut on. Before that it has no sample, so a simple `t >= skewOut` check replaces the per-lane masks. I would rather not widen the column scheme or use a half-empty register, because the point is to drop that register's work. A narrow register that reads an output already produced fits the existing pipeline without moving any other slot.

Register pressure is the catch. The columns already fill most of the vector file, so the tail keeps its glide positions, steps and coefficients in memory. An empty asm barrier on the pointer keeps the compiler from hoisting them back into registers. Only the four history values, the gain and the flush constant stay live. In linked gliding the right lane's position and step copy the left's, via `twiceEven` at load. The tail's history alternates in the same ping-pong as the columns: I pass tx1/tx2/ty1/ty2 swapped on odd full steps and swap them after the trailing single full step. The masked step doesn't alternate its arguments, so it swaps them itself after each tail step. I'll also tidy the column swaps with `std::swap`.

I exclude the mixed mode. It keeps one layout for any count, and the static_assert says so, together with kCount == R * Q + 1. Count 1 must not take a tail, or R would be 0. SSE2, with one filter per register, never takes one either. At the end, the tail's history and, when gliding, its positions go back to row R of the block.

Other files have to change in step. `registersFor` must return count / Q when there is a tail, and `ChainBlock` needs a tail flag set by a shared predicate. `Place::next` has to step from the last full quarter to row `registers`, lane 0, so that load and hand-back find the tail filter. The AVX types need `Tail` and `topQuarter`. I still need to check that the SSE2 type provides `twiceEven` and `storeQuarter` with the signatures used here.

A test should compare the chain against running each filter on its own, bit for bit. It should cover every tail count on each width in the steady, gliding and linked-gliding modes, and check the handed-back history and glide positions. It should use block lengths that are shorter than skewOut, odd, and even, so that both the masked path and the odd trailing full step are exercised. Mixed-mode counts of the same sizes should run too, to confirm the mixed layout stays the same.